The record-loop framework that routines are written against names its own types with the same leading "T" that marks the old engine's classes (TField, TTransfertData, TSrcToDest, TDefault). Reading a routine, you cannot tell which types belong to the new loop framework and which come from the legacy engine. Routine authors should instead write RecordParams, TableRoutine, QueryRoutine, RoutineHooks, QueryHooks, Verdict and LoopResult. The engine's own types keep their names. Nothing about how a table or query routine runs, counts or logs should change.

The loop framework has two entry points. RunTableRoutine and RunQueryRoutine take a routine description and a set of hooks, and they return a result struct with counts for opened, read, added, refused and passedOver. The framework also defines the per-record parameter helper, with Field, Column, OptionalField, CopyOptional, CopyOr, Constant and the Auxiliary readers, plus the verdict enum the hooks return. Every one of these carries a T prefix: TRecordParams, TTableRoutine, TQueryRoutine, TRoutineHooks, TQueryHooks, TVerdict and TLoopResult. They sit right next to the engine's TField, TTransfertData and TSrcToDest, and they look the same.

The problem is only about readability and ownership. In a routine body such as the station or radiologist transfer, `TRecordParams& p` and `p.Field(...)` returning a `TField` look like parts of the same layer, but they are not. I want the framework's vocabulary to read as plain names so the line between new and old code shows in every routine. The engine types stay as they are: TField, TTransfertData, TSrcToDest, TDefault and the E-prefixed exceptions.

I could add `using TRecordParams = RecordParams;` style aliases and move callers over gradually. I'd rather not. The set of users is small: the header, this implementation, the loop tests and the routine files. Aliases would keep both spellings alive and would undo the point, which is that a T name means engine code. So I do a clean rename with no compatibility aliases. The methods, members, hook field names and function signatures all stay the same. Only the type names change.

One place needs care. TransferOneRecord is a template over the hooks type. It uses `if constexpr (std::is_same_v<Hooks, TRoutineHooks>)` to decide whether the `written` hook runs and whether ExecuteDestination and CountAdded are called in that path. That test has to name RoutineHooks after the rename. Without aliases, a missed spot fails to compile rather than silently turning the branch off. That is a second reason to avoid aliases here: if an alias survived for only one of the names, the comparison would still need to match the real type. The TVerdict comparisons in the accept and written paths move to Verdict, and the result counters are incremented exactly as before. The SummaryOf helper's reference type and the two RunTableRoutine overloads, including the one that builds hooks from setup, assign and closing, also need updating.

Beyond this file, the header's class, struct and enum declarations change, and so does RecordParams' constructor. The std::function signatures in the hooks struct that take the params type or return the verdict change with them. The loop tests use every one of these names and must follow. So must the routine files, such as the radiologist query routine and the station table routine. Other routine files probably use them as well and still need a look. A project-wide search for each old name should come back empty afterwards.

For testing, the existing loop tests are the right guard once their type names are updated. They check that records in range end up added, refused or passed over, and that hooks run in order. They check that an index or range that cannot be set refuses the table, and that a refused query row is logged with its columns. If they pass unchanged in substance, the rename has kept behaviour intact. That includes the written-hook branch selected by the is_same check. A test that exercises `written` returning refuse or passOver would pin that branch down directly, if none does already.